When I draw a manual line with the Round tool in a large page and drag well past the starting point toward an edge, the view does not follow. The view should jump once to that far end of the page, so long lines can be drawn without scrolling by hand.

Today the mouse move handler for the Round tool only tracks the line in page coordinates. Holding the button outside the viewport already scrolls the view, as an existing test pins down, but a long drag inside the window does nothing to the scrollbars. So with a 2000×1500 page in a 600×500 window, the far end can never be reached during a single stroke. I want the view to jump once, to the end of the page in the direction of the drag, as soon as the drag passes 40 page pixels. A jump is better than continuous scrolling, which would compete with the existing hold-outside scrolling. The form needs a flag, ScrollJumped, so the jump happens once per press and resets on release.

The test should turn AutoRd off, open a 2000×1500 ramp, and lift the form's size limit. After a small move of 30 pixels the horizontal scroll should still be 0. Once the drag is 45 pixels to the right, the horizontal value should be 2000 minus ClientW, the vertical value should still be 0, and ScrollJumped should be set. Only the dominant axis moves. Probably the vertical offset of 10 must stay under the threshold, and I still need to check how release restores state.